When a control-order text file holds a line longer than the reader's limit, the overflow is treated as another line and turns into a bogus extra course. The overlong line should be cut at the limit and its remainder dropped. The next real line should still import normally, and the cut should be counted in the report.

The importer reads the control-order file line by line into a fixed-size buffer. When a line goes past 1000 characters, the remaining characters are probably handed back by the next read as if they began a new line, so a spurious course is created. That is wrong. The fix I want is truncation: read up to the limit, then discard input through the end of the line, whether it ends in CR/LF or LF. Raising the buffer size would only move the problem. The report already counts cut courses, so the truncated line should still add to `cut_courses`. Its control count is capped by the limit passed in, 100 here.

The test builds a line with a 16-character header and 150 pairs of "100;", which exceeds 1000 characters, then adds `kRelayLine` after it. It checks that exactly two courses are imported, one course is reported cut, the first course has 100 controls, and the second course is named "102". That name comes from the relay line, which shows the overflow did not shift it.